Attribute types can be looked up and inspected, but there is no write path that creates one, either locally or by replaying an entry received from another replica. Creating a named attribute type is needed, with its occurrence rule, globalness, mastership and value type. It must respect the VOB's feature level and be logged in replicated VOBs, so that replicas stay in step.

The attribute-type header only offers queries: attype_attrs_exist, attype_lookup_feature_level_attype and the like. Nothing creates an attribute type of meta type 15. Replica work elsewhere, such as raising feature levels and applying attributes through obj_add_attr, needs one to exist and to replay. I will declare attype_create alongside the lookups. It follows the shape of the other loggable writes like replica_create and obj_add_attr: an optional received vob_oplog_entry to replay, where body fields win and the master is the origin replica, a log flag, and an out slot for the dbid. I forward-declare struct vob_oplog_entry instead of including the oplog header, as the replica header does.

There are several edge cases. Globalness 2 is stored as 0. A master_kind of 0 leaves mastership unset, and acquire is accepted but not used. Only the value type of vinfo is stored for now, so a default, bounds or enumerated values are refused with 1072 and not silently dropped. Asking for global below feature level 1 goes through require_feature_level, which prints message 81 of "vob" and returns 1043. The log code (5, 81 or 141) depends on the feature level. Tests should pin each of these, check that *attr_type is 0 on every failure, and check that replay takes its fields from the entry.